When a project references audio files that have been moved or renamed, opening it gives the user no way to point the application to where those files went. Opening should offer to search a folder for the missing audio and reconnect the clips. It should also warn about any files still not found. Tests need to drive this without a dialog.

CMainFrame::openProject already loads the file twice. The first load goes into a trial document so that a failed load leaves the open project alone. Only then does it load into m_doc. Nothing there notices missing sources or asks the user about them. I can put a probing relinker scope around the trial load to collect what is missing. If anything is missing, I restore the cursor, ask the yes/no question, and ask for a folder. The real load then runs under a relinker scoped to that folder. If clips were relinked or dropped, the document no longer matches its file, so I mark it modified. Files still missing are reported in a warning after the view updates.

The folder question is a QFileDialog, and it would block tests. So in this header I add a chooser that holds a std::function<QString()>, plus a setter for it. When the chooser is set it replaces the dialog, and an empty string means "do not search". A test should check several things. Relinked clips point to the found files. The project is marked modified. A warning appears when a file stays missing. Declining the search still opens the project.